A text file saved as UTF-32 is mishandled today. Little-endian UTF-32 begins with the same bytes as the UTF-16 mark, so users are told it is UTF-16, and big-endian UTF-32 is not refused at all. Both orders should be refused with a message naming UTF-32 and asking for UTF-8.

ReadTextFile currently refuses only files starting with "\xFF\xFE" or "\xFE\xFF", setting errno to kUtf16Text. The little-endian UTF-32 mark "\xFF\xFE\0\0" matches the first test, so the user is wrongly told the file is UTF-16. The big-endian mark "\0\0\xFE\xFF" matches nothing, and the file passes into decoding. I'll check the two four-byte marks before the UTF-16 check, so ordering settles the overlap. The literals contain NUL bytes, so they have to be string_view literals (sv). Plain char pointers would stop at the first NUL.

I need a new errno-style code next to kUtf16Text and kNotRegularFile, one that is not a system error number. FileErrorText needs a case for it that returns a new Greek text mirroring the UTF-16 one. The header comments should list the new code. The test should cover all four marks, check the errno of each, and check that TTextReader's message names the file and the right encoding.